The two-second blocked-window benchmark gives misleading numbers on a machine that other work keeps busy. The measurement then mostly shows how soon olad and the receiving client get a core, not how the engine keeps its timing. I want a run variant in which the other processes are also scheduled real-time, so that engine jitter can be seen apart from scheduler noise, while the existing unprivileged run stays.

BM_WindowBlocked2s starts the application and opens a LiveWindow with live output. It checks that output reaches the lamps, sets the step length and hold blend mode, and reports the received frames against the block's begin and end. On a loaded machine, olad and the second client run as normal processes and can wait for a core, so gaps in the received frames may come from their scheduling rather than from the engine. I am parameterising the benchmark with an olad_rt argument, 0 and 1, rather than turning real-time on always. Run 0 keeps the present behaviour, which works without privileges, and run 1 makes both Olad() and window.Lamps() SCHED_FIFO at priority 8 via MakeRealTime.

If either call fails, for example without the rights to set the policy, the run is skipped with a clear error instead of quietly measuring the wrong thing. MakeRealTime on these helpers probably has to exist or be added elsewhere, so I still need to check it. Reporting the two runs side by side should show how much of the variance is olad's scheduling.